The program loses all unsaved work when it crashes, is killed, or receives a signal. It should keep a journal of each session on disk. At start-up it should offer back the sessions of programs that ended, and that needs a yes/no-style question the tests can script.

Today the Platform interface only lets the program show a one-button message, open or save dialogs, and similar. The restore prompt at start-up needs to ask which of several actions to take, such as restore or discard, and get the choice back. So I add an ask call to Platform that takes the text and button labels and returns the index of the chosen button, or -1 when nothing was chosen, which happens when the program is ending. QtPlatform implements it with a QMessageBox whose first button is the default, and no button answers Escape. The test double, FakePlatform, has to override it too.

In the fake, I script answers the way openAnswers and saveAnswers already work. A queue of button labels is dequeued one per question. Every question's text is recorded so tests can check what was asked. An unscripted question, or an answer that matches none of the buttons, should be reported as unscripted rather than silently picking something. Journal tests then pin down that restore and discard work through these scripted answers.